When a user submits a form, confirms a prompt with Yes, or commits a text field that carries an action, the request that follows goes out the same way as an ordinary link click. Nothing records that it came from a submission. That matters because later handling of the loaded page may need to treat submitted requests differently from plain navigation. Every request that results from a submit or an affirmative confirmation should carry that information through to the page loader.

At present, `onConfirm` sends both the yes and the no action through `host_.onAction`. `onSubmit` either runs the form result as actions or opens it with `openUrl` using only the url and the current screen id. `onStockSubmit` and the special code-check submit in `onSpecialSubmit` open their urls the same bare way. So the page loader has no means of telling a submission from a click. The direct url cases are simple: each of those `openUrl` calls can set a submission field on the page request, and the loader copies it into the request record.

The action paths are harder. An action string can open a url several steps down, so tagging a single call is not enough. I will add a host entry point, `onSubmittedAction`, that raises a nesting counter, runs `onAction`, and lowers the counter again. If `onAction` throws, the counter must still come back down, so the exception path needs its own decrement. The controller's `openUrl` then ORs in the flag whenever the counter is above zero, which covers any url an action opens. Only the Yes branch of a confirmation counts as a submission; No stays a plain action. The text-field event that rewrites a url parameter also goes through the submitted path. Tests should check that the flag reaches the record for each submit kind and for nested actions, that it stays off after No, and that the counter resets after an exception.